A session opened from Python stops working properly after the process forks, for example under multiprocessing with the fork start method. The child goes on using the parent's scratch folder. Parent and child then write solver files into the same place, and the child's files land in a folder that belongs to the parent. Each process that calculates, graphs, maps or saves should work in a scratch folder of its own. If no such folder can be made, the call should fail with a clear error.

Today every entry point of PythonProject (calcJson, graphJson, mapJson and save) takes batch_->ws directly. That workspace's Paths were fixed once in BatchSession::open from the scratch folder made at that time. After a fork the child inherits the session object as it is, scratch folder included, so its solver files go into the parent's folder. The ScratchFolder is a folder of the running program, and it probably reports through MadeHere whether the current process created it. The check belongs in the session, because only the session owns the folder.

I want BatchSession::keepOwnFolder to do nothing when the folder was made here. Otherwise it makes a new ScratchFolder for this program and recomputes ws.Paths the same way open does. To keep the two places from drifting apart, I'll pull that computation out into a private ScratchPaths helper. Replacing scratch_ should not remove the parent's folder from the child, and the parent's folder must stay the parent's. I still need to check how ScratchFolder's move assignment and destructor behave in a process that did not create the folder. On the Python side, a private ownWorkspace wraps the check and throws CalculationFailure with the session's error text. Every place that used batch_->ws goes through it, including save, which writes through the same workspace.

A test should open a project, fork, and run a calculation in both processes. It should then confirm that the child's paths differ from the parent's, that the parent's folder still exists after the child exits, and that a process which never forked keeps its original folder.